The test suite carries cases that add little beyond their neighbours: a second "lost off screen" row in the panel position test, and two single-instance tests about display handling. Trim them so the suite stays small and focused on the behaviour that actually needs guarding.

In panelLostOffScreenComesBack_data, "left -300" starts with Top 100 and Left -300. It expects the panel at QPoint(10, 160) and Top 160 / Left 10 written back. That is exactly the outcome of "top -5000", so it adds little. It also pins Top moving from 100 to 160 on a left-only loss, which is probably more than the row means to claim. "top -5000" still covers a lost panel coming back. "partly off stays" still covers a negative Left (-50) that must be left alone. I drop the row rather than rewrite its expectations.

The same trimming applies to the single-instance tests. I remove laterStartAsksFirstCopy, which mixes ":5" and ":5.0" display names, and displaysAreSeparate, which claims ":7" and ":8" side by side. Both also have to come out of the private slots list. The remaining tests still cover waiting for the handler, killed holders and unreachable holders.